The measurement run says nothing about a check star or about saturated stars. When an image has a check star measured, or a star whose peak is clipped, the observer gets no warning on screen, and the JSON Lines output gives no check-star name, magnitude, error or offset and no list of saturated stars. Both should be reported so the observer can judge how far to trust each result. The numbers themselves should not be changed or withheld.

Today Measure_File prints only the distortion note as a message. It then drops the pixels and returns the result. The image already carries Has_Check, CheckName, Check_Mag, Check_Error, Check_Offset and a Saturated list of names, so the data exists and is simply never reported. I add two warnings from Saturation_Warning and Check_Star_Warning, placed before the pixel array is released. They are shown no matter what state the result is in, because the results stand as computed and the observer decides what to make of them. I do not reject or flag the measurement.

In Json_Line the new fields go after Image_Filter_Letter and before Report, so lines written with --report-dir still end with the report path. Without a check star, CheckName is null and the three numbers go through Number with NAN, which probably prints null the way Magnitude does. Saturated is always written as an array of JSON strings, empty when no star is clipped. The test line reader has to learn about string lists. Tests should pin the exact field order and the nulls, the empty list, and the order that puts Report last. A run test should use a field with a check star and a field with a clipped comparison star.